The preview list gives no sign of which proposed renames would fail. A row whose new name clashes with an existing file, forms a cycle or chain, duplicates another target, is too long or invalid, or names the same file looks just like a good one. Only running the batch reveals it. The preview should mark such rows in a warning colour and show the problem in a tooltip, along with a status column. The history list should show a failed rename's reason on hover. Users can then fix a bad batch before executing it.

Today the generic row model turns each column into a pointer to a `Text` member, so `RowTableModel::cell` can only read a field of the row. Its `data` handles the display, check-state and decoration roles, plus a folder icon for the first column. A row cannot paint a background, and it cannot give a tooltip. The preview model built in the main window lists oldName, newName, size, modified and fullPathBefore. The status the plan computes for each entry never reaches the screen. That status could be Chain, Cycle, Duplicate, Exists, InvalidName, TooLong, SameFile or a stored failure reason.

The missing piece is a way for a row to state derived facts. A status column is not a member. It is the failure reason when `failed` is set and that reason is not empty, and `statusText(status)` otherwise. So I am changing `Column` to a `std::function<Text(const Row&)>`. Member pointers still convert to that through std::invoke, so the existing column lists keep compiling without edits. I considered adding a status text member to `PreviewEntry`, but it would have to be kept in step with the plan, which is redundant state. I also add optional `Hints` holding a tooltip function and a warned predicate, defaulted so that other lists need nothing. In the base `RowListModel` these become virtual `isWarned` and `toolTip` methods. `data` answers `Qt::BackgroundRole` with a fixed warning colour. It answers `Qt::ToolTipRole` with the tip, or an empty QVariant when the tip is empty, so Qt shows nothing rather than an empty bubble.

There is a second gap. A new plan changes what rows say but not how many rows there are, so a full model reset would be needlessly heavy. I am adding `redraw()`, which emits `dataChanged` over every cell. It must respect `frozen_` and must not fire when `shownRows_` is zero. An index of minus one would be invalid, and a frozen view has not been told about new rows. The range uses `shownRows_`, not `rows()`, so it never goes past what the view knows.

Elsewhere, the preview and history models move into factory functions that supply the columns and hints. The preview gets a status column, so its default widths grow by one entry. The warned predicate probably should be `!failed && blocksRow(status)`: rows that have already failed carry their reason in text and tooltip instead. The main window should probably count conflicts in a status bar label. It also needs to listen to the preview model's `dataChanged`, since checking or unchecking a row changes the batch and can create or end a clash. I still need to check that caller for feedback loops, because `redraw` itself emits `dataChanged`.

Tests should pin down several things. A function column and a member-pointer column must give the same cell text. A warned row must return the warning colour for `BackgroundRole`, and an unwarned row an invalid variant. An empty tooltip must give an invalid variant. A model built without hints must report nothing warned and no tips. `redraw` must emit nothing when frozen or empty, and must otherwise cover exactly rows zero to `shownRows_ - 1` and all columns.